While an image is being opened and processed, the menus still accept commands. Choosing Open again pops up an "already being edited" message box, and other items such as Close are quietly ignored. Choosing anything mid-run should do nothing visible: no box, no window. Only Exit should stay available. Once the run ends, every command should be back and the main window should have the keyboard focus again. Save should only be offered when an image is loaded.

Today open() creates a plain RunGuard and pumps events while it reads, segments and detects. During that time every menu action but Save stays enabled. The guard only refuses a second Open after it has been chosen, which costs the user a modal box. saveImageAction is switched by hand in three places: disabled in the constructor, enabled at the end of open(), and disabled in close(). Those hand switches know nothing about whether a run is in progress.

I want a single place that derives the menu state. updateActions() will compute idle as !RunGuard::active(). It will pass that to enableCommands with exitAction as the exception, and set saveImageAction to idle && originalImage. The constructor and close() call it, and the guard in open() is given this and a callback to it. Probably the guard then calls it when the run starts and again when it ends, covering both early returns and the normal finish. That is better than sprinkling setEnabled calls through open(), where an early failure could leave the menus greyed out. The second main window follows the same pattern and also covers saveHTAction.

A test should trigger every menu item, except Exit, on each event pump during a run. It should check that none was enabled, that no modal appeared, and that Exit stayed enabled. After the run it should check that all file, options and help actions are enabled and that the main window is active. After close, Open should still be enabled.